After Get Coefficients, the window shows only the answer. Nothing lets a user see how the elimination got there, or which step lost precision on a badly conditioned fit such as degree 9. Users want to step through the elimination of the last solve, opened from the window and from the answer grid.

Today btnGetCoefficientsClick passes the points, answers, coefficients and fit mode to solveCoefficients and writes only the resulting text into txtResult. Nothing of the solve's steps is kept. The check view already runs beforeSolve and afterSolve around the solve, and it already keeps a FitCheck with a snapshot. So the steps belong with that check, not in some new store on TForm1. I hand solveCoefficients the pointer from checkView->recordSteps(). afterSolve then moves the recording into the check, and show() lets the player follow the snapshot's steps. This way a failed solve keeps whatever it recorded, and a stale recording is not reused.

In bindHistory, WindowActions now needs sgdAns1 so the answer grid gets its own context menu. I connect the new steps action to the player's open. Cases to watch are opening the player before any solve, and right after Generate or Open clears the check. The screenshot program is a good test to pin down: it runs the default points to step 9, and degree 9 on x = 1..10, where it jumps to the worst step.